The driver builds page file paths straight from the UTF-8 page names in the job data, so pages with non-ASCII names don't match the ANSI-named files the engine writes. The driver also needs the engine's VuskSetFilePath export, and loading should fail clearly when the library lacks it.

The loader resolves OrlathMain4, SetChgInfoStr and ResetChgInfo with dlsym and returns Fail(message) if any of them is missing. The page-path code has its own problem. The job reader and MakeMidFile each build the path themselves: output folder or home + "UTF\", then the raw page name. That name is UTF-8, but the engine names its files in the ANSI code page. I am moving both callers to one shared stem that applies AnsiPath and stays empty for names that would lead outside the folder. Each caller then appends its own extension (".UTF" in one, ".utf" in the other), as it does now.

The driver will now work with file paths the engine needs to know about, so I bind VuskSetFilePath next to the other three and add it to the same all-or-nothing check. I rejected binding it lazily or treating it as optional. With the check, a library without the export is refused at load with the usual message instead of calling a null pointer later. Where the new entry gets called still needs a look. Tests should pin down three things: loading fails when the export is absent, a non-ASCII page name yields the ANSI path, and an escaping name still yields an empty path and logs a bad text.